A 32-bit integer field over a narrow signed column, such as an autoincrement of a ShortInt or SmallInt kind, reads back wrong. The cursor hands the value over as 16 bits, so negative values and the upper bytes come out as garbage. The field should return the column's value with its sign kept, widened correctly to 32 bits.

In TKSTDataSet::GetFieldData the value is read into a scratch buffer and then copied out with size bytes. The only fix-up before that copy is for date-time values, which are converted to milliseconds. When the TField is 32 bits wide but the column's BaseType is vkShortInt or vkSmallInt, the cursor has written only 16 bits into scratch. The top two bytes are then whatever scratch held before, and a negative value never gets its sign extended. I add another branch beside the date-time one. When size equals sizeof(int32_t) and def names one of those two base types, I read an int16_t from scratch, assign it to an int32_t so that C++ sign-extends it, and write the wider value back before the final memcpy.

I convert in place, the same way the date-time branch does, so the rest of the function stays as it is. The def != nullptr check matters here because some fields may have no definition. A test should read negative and positive values from such a small autoinc column through a 32-bit field, for example -1 and 32767. I should also check that vkShortInt really arrives as 16 bits and not 8. The comment I write assumes it does.